On a desktop scaled above 100 % (for example 200 %), the main window looks wrong. The 3D view is sized in toolkit units rather than device pixels, so it fills only part of the panel. The menu and button-bar icons are blurry upscaled 16- and 32-pixel pictures. The view should fill the panel and the icons should stay sharp at any desktop scale.

Today DrawPanelResize hands Renderer->Resize the drawing panel's client size in wxWidgets' logical units. OpenGL's viewport counts device pixels, so at 200 % scaling the renderer believes its surface is half as wide and tall as it really is. The fix belongs at the boundary. The canvas window should convert through its content scale once, with a DeviceSize (and ToDevice for mouse positions), and ClientHeight should report device pixels too. The form then resizes the renderer with DrawWindow->DeviceSize(). It still sizes the wxGLCanvas itself with the logical client size, because the toolkit expects that unit. Scaling inside the renderer would be the wrong place: the rule is that the renderer works in device pixels only. Mouse handlers and the pick still need a look to confirm they also go through ToDevice.

For the icons, CommandBars currently takes wxImageLists that hold only one size. It should take a vector of wxBitmapBundle per bar, each built from the base PNG plus an @2x picture, so the toolkit can choose the right one. The form then passes CommandIconBundles(false) and CommandIconBundles(true). FillCommandImageLists stays, and its SmallImageList/BigImageList fill remains in this constructor. The empty case, when the OS version is unknown, must still work: menu items get no bitmap and tools fall back to a blank 32×32. A test should check that DeviceSize equals the client size times the content scale, and that a bundle has an entry for every command icon when the version is known.